The path and log code still calls the older text helpers to get lossy UTF-8. One helper takes native UTF-8 bytes and another takes Windows UTF-16 paths. The unicode module only handles UTF-8 input. The JSON reader keeps its own private code-point-to-UTF-8 encoder. I want a single unicode module that encodes code points, converts UTF-16 to UTF-8 with unpaired surrogates replaced by U+FFFD, and does lossy UTF-8 repair. Then every caller uses the same well-tested behaviour instead of near-duplicates.

Right now the unicode module's to_utf8_lossy takes a std::string_view. It walks the input with decode_one, copies valid sequences through, and writes the literal bytes EF BF BD for each invalid step. It cannot accept UTF-16. That is why display_path on Windows still reaches for the text module's lossy_utf16. The JSON reader meanwhile has its own append_utf8 taking a uint32_t in an anonymous spot. I'll make append_utf8(std::string&, char32_t) public in the unicode namespace. It uses the same four length branches. Its precondition is a scalar value, so it does no clamping. I'll also give the replacement bytes a name, kReplacement, so both lossy functions share them.

The new overload takes std::u16string_view. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines to 0x10000 plus the shifted offsets and consumes both units. Any other surrogate becomes a single U+FFFD: a lone high, a high at the end, or a stray low. A high followed by a non-surrogate emits a replacement and then processes the next unit normally, so "D83D x DE00" gives FFFD, x, FFFD. I widen each unit to char32_t before the arithmetic so the shift can't overflow.

The callers change with it. The JSON reader calls unicode::append_utf8 and drops its copy. Its surrogate combination already guarantees scalar values. display_path and the log-tail reader switch to unicode::to_utf8_lossy. Whether the text helpers have any remaining users needs a look. Tests should cover each encoding length at its boundaries, checked against decode_one. They should pin the maximal-subpart replacement cases: truncated sequences, lone continuations, overlongs, encoded surrogates, above U+10FFFF, and the WHATWG example. They should also check paired versus unpaired UTF-16 surrogates.